While the settings window is open, a chart window opened earlier still takes clicks and keys. The settings window should block input to every other window of the program until it closes, so nothing changes behind it while settings are being edited.

Right now SettingsWindow::open() positions the frame inside the available area and then calls QDialog::open(). QDialog::open() makes the dialog window-modal, so it only blocks its parent window's hierarchy. A chart window that was opened earlier sits outside that hierarchy and keeps receiving input while the settings are open. I want the dialog to be application-modal instead. I could call exec(), but that runs a nested event loop, and Form_Activate() has to run straight after showing. So I set the modality to Qt::ApplicationModal myself and call show(), which gives no loop of its own. I add a comment explaining why it is not QDialog::open(). One thing to check: QDialog::open() as called here takes no receiver, so it connects nothing to finished() and no connection is lost.

While I'm in this file I also tidy menu_version_Click(). It has a local function declaration of ProgramPageUrl that only points at settings/ProgramPage.h in a comment. I include that header instead and drop the local declaration. A test should open a chart window, then open settings, and check that the chart window is blocked, for example through QApplication::activeModalWidget() or the window's modality.